Writing the aspect/slope data file can take a long time on big grids. While it runs, the calculation's progress shows nothing, and the user's cancel request has no effect until the file is done. The write should report progress row by row and stop when the user cancels. A stopped write must leave any earlier data file of the same name as it was, with no partial file left in the folder.

Today WriteAspectSlopeData loops over every row and cell of the chosen field inside WriteTable and takes no Progress. So frmCSVView::AspectSlopeCalc can only step to 4 of 5 before the call and then waits for it to finish. I'll add an overload that takes a Progress& and calls progress.Step once per row. The old signature will forward to it with a quiet Progress, so other callers keep their behaviour. Cancellation then comes out of Step as OperationCancelled, partway through the table. I'm relying on WriteTable to write somewhere else first and replace the target only on success, and to clean up on an exception. That is probably how it works, but it still needs a look, because the whole "earlier file stays whole" promise depends on it.

The test should pin the observable contract, not the mechanism. First write a slope data file with one value and keep its contents. Then write again with different slope values through a Progress whose Report cancels on its third call. Check that the write throws OperationCancelled and that Report ran exactly three times, so no more reports happen after the cancel. Check that the file on disk still equals the earlier contents, and that the slope directory holds just that one file, so no temporary is left behind. The grid should be small but have enough rows that cancelling on the third report happens before the loop ends.